When an announcement is created in the bulletins window, it is stored under the globally signed-in user rather than the user of the window's session. When the two differ, the announcement gets the wrong author. It can then end up listed under the wrong organization. A new announcement should be written by the window's session user.

Right now the bulletin editor's insert in TeBullForm::actOKExecute takes the user_id for the Bulletins row from AppPrm.AUserID, the global session parameters. The register TdBulletinsForm also checks the organization against AppPrm.AOrgINN. The window already has FSession, so these checks and the author can drift apart whenever the session's user is not the global sign-in. The cleanest fix follows the existing SetOrgINN pattern. The caller passes the author into EditBull, and the form keeps it in a member set by a setter. That way the editor no longer reaches for global state at all, and the SessionParams include can go from both files.

In the register, I take FSession.User() once in actBullInsExecute. I use its AOrgINN for the refusal check and its AUserID for the editor. The edit path also has to pass an ID, since the signature changes. A test should sign in as one user, open the window with a session for another, and then check two things. The inserted row's user_id must be the session user's. The announcement must show up in a freshly opened window.